The queue row's item count ignores plural rules, so an English session reads "1 items" where it should read "1 item". A slot whose name contains something like "%2" also gets mangled into the text. Rows should follow the language's plural forms and show slot names exactly as given.

Today `queueRowText` builds the row from "%1　%2 %3 项，%4　%5" with three chained `arg` calls. That causes two problems. First, the count is just a number in the text, so a translator cannot write separate singular and plural forms. Second, the chain re-scans text it has already filled in. Once the slot's name is in, the next `.arg(row.items)` replaces the lowest remaining marker. For a slot called "%2 docs", that marker is the "%2" inside the name, so the name is corrupted. I'll move the count into `translate`'s `%n` with its numeric argument and renumber the rest as %1–%4. Then slot, op, bytes and state all go in through one multi-argument `arg`, which fills the markers in a single pass and leaves marker-like text inside the values alone.

`translate` takes an int, and lupdate should see a plain identifier as the count. So I'll convert `row.items` in a separate `static_cast<int>` line and pass that variable. The translation files probably need refreshing, including English plural forms for this message. A test should check, under C and en_US, that a slot named "%2 docs" comes through intact and that counts 1 and 3 read "1 item" and "3 items".